The program can now be started with a data file named on its command line, but scenario scripts have no way to exercise that path. A scenario cannot say "start the program as if it were given this file". We want a scenario command that names a path before start or restart, so the program opens that file the way it does when launched with it. This lets us test command-line opening end to end, including bad arguments.

Today the Session's setUp handles Write, Remove, Pages, Start and Restart. Start and Restart get the Host and dispatch its startup. There is nothing in between that could carry a file path to the program. The Host interface has no way to receive one either. So I need an Argument op that the parser produces from "argument" with a path string. I also need a virtual Host::setFileArgument. Its base implementation throws a ScriptFailure saying the program takes no file argument, so hosts that don't support it fail plainly instead of ignoring the path.

The path is kept in a std::optional<QString> on the Session. It is cleared with std::exchange as it is handed over, just before startup in both Start and Restart, so one argument applies to exactly one launch. The alternative is to pass the path immediately when the command runs, but that would act on a running program. That is not the command-line case. So I reject Argument when the program has started and not ended, with "the file argument must come before start or restart". After the program ends, an argument ahead of restart is allowed. The zelmor-script host probably parses the path through the real command-line parser with "--" before it. That way quoting and error messages match the program, and then it calls openFile.

Tests should pin down several things. An argument before start opens the file once the data-entry window appears. An argument while running fails with that message. An argument applies to one start only. A host without support fails with the no-argument message.